The test sources don't follow the project's agreed formatting. In this file, some range-for and counted loops keep their body on the same line as the header. The trailing comments in the scrambler key test sit three or four spaces after the code instead of a uniform two. The whole codebase should be brought to one consistent layout so later diffs show real changes and not whitespace churn. No test behaviour should change.

This file's tests are already correct. The AmountInWords hand-worked table loop and the loop that builds all 256 byte values in the scrambler round-trip test both put the statement body on the header line. The four ScrambleText expectations in the unusable-keys test have comments padded by uneven runs of spaces, so they line up with each other but not with the house rule of two spaces before a trailing comment.

The same style is being applied elsewhere at the same time, probably by one formatter pass. Short function bodies move onto their own lines, access specifiers are indented, and string tables are re-aligned in column grid form. So I take the formatter's output rather than hand-tweaking each spot. Reformatting only this file would leave the tree mixed. Disabling the rule would just hide the inconsistency. I put each loop body on its own indented line, without adding braces, because the other files keep loop bodies brace-less too. I close the comment gap to two spaces, three on the shorter first line so the comments stay aligned, and keep the comment text word for word.

No logic may move. The case arrays, expected strings, key literals, the 2 and 9 log arguments, and the EXPECT_EQ and EXPECT_NE choices all stay as they are. The streamed `<< amount` diagnostic stays attached to its expectation. The check is that the suite builds and passes unchanged and that a second formatter run is a no-op. No new test is needed.